The instruction text boxes on the Likento step pages always show a vertical scroll bar, even when the whole text fits. That wastes width and looks broken. The scroll bar should appear only when the text is cut off at its height limit.

In MorvaneTabLikentoStep4C::onSize I size text_ to the wrapped height of confirmText, capped at height minus 3u/2 minus 5u and floored at zero. The scroll bar comes from the control's creation style, not from whether the text overflows. The shared link-text and edit creation in the base page used WS_VSCROLL, and they are moving to ES_AUTOVSCROLL. So nothing turns the bar on once text really overflows. The real need is for each page to decide about the bar at layout time, from the wanted height compared with the cap.

I am adding one helper to the base page, placeText. It measures the text, calls ShowScrollBar to show the bar only when the wanted height is more than the cap, and moves the box. This avoids copying that logic into Step1, Step3 and Step4. I name the cap `most`, as Step1 already does. I still keep the local textHeight, because the facial hair and side detail checkboxes are placed below it. It must match the clamp in placeText exactly, so the controls do not overlap. On a very short window the cap can go negative. The clamp to zero then hides the box while the bar flag is on, and that is harmless.

A test should resize the page with short and long text and check that the bar shows only when wrappedTextHeight is more than the cap. It should also check that the checkboxes stay directly under the text.